Recording through the MCI layer is missing pieces. A record attempt with nothing to record from has no error of its own. A save path holding a line break has no error either. And the error text cannot tell the user anything specific to the failure, such as where a take was kept. Users need errors they can act on.

This header declares the MCI error codes and mciGetErrorStringA, which fills a caller's buffer with fixed text per code. That text is all a caller ever gets. When a recording device fails, it may know more than the fixed sentence says, for instance where the recorded take was put. Today there is no way to pass that on. There are also no codes for "no input to record from" or "bad file name". The second is needed because save now takes the rest of the line as its path, so odd names reach the device. I add the two codes (MCIERR_BASE + 68 and + 129) with texts in the implementation. I also add mciSetErrorDetail, which attaches a sentence to one code until it is set again. An empty string clears it.

I keep the detail per code rather than per device, because the error-string call only receives a code. The store sits behind a mutex. It is created once and never destroyed, since lookups may come late at exit. The detail is appended only for codes that have text, and the result is still truncated to the buffer. Tests should pin down the appended sentence, that an empty detail clears it, that nothing is added to unknown codes, and that truncation still works.